When a configuration has no modem init variants, the variant editor opens showing one empty variant. Confirming it without any edit still counts as a change, so saving a partial read asks about changes that were never made. An unedited confirm should change nothing, with or without variants.

In Button2Click, after the editor is accepted, I rebuild variants and frames from Config with ConfigToVariants. I compare those with the editor's Model.Variants and Model.FrameList using SameVariants. That works when the configuration has variants. When it has none, the editor shows one empty variant on opening. The freshly converted list is empty, so the comparison fails and an untouched dialog goes on to ApplyVariantsToConfig as if it were an edit. The fix is to compare against what the editor actually showed. Right after LoadVariants I take a copy of Model.Variants and, through CopyFrom, of Model.FrameList. Each accepted pass compares against that snapshot. This also drops the repeated conversion inside the loop.

Reopening after a format error keeps the user's edits, so those still differ from the snapshot and keep counting as changes. The test should run three cases: variants not edited, no variants not edited, and variants edited. Saving after an unedited confirm should give a plain MB_OK notice, and saving after an edit should give an MB_YESNO question.